The benchmark suite times loading the raw store file, but not building the in-memory store the program keeps from startup, nor producing the configuration records the local list shows. Since the store's in-memory form is about to change, both costs need their own measurement next to the file load. That way, regressions in startup and in filling the local list show up.

Right now the benchmark covers only the raw file. BM_LoadFile times Json::loadFile(), and the other benchmarks read, append, edit and save records. The program does not stop at the parsed file, though. It wraps the array in StoredConfigs and keeps that in memory from its start. StoredConfigs is moving from holding a QJsonArray to holding a QVector of entries. Each entry carries its name and record, and the raw element is kept only when the record would not write back exactly. That means the constructor now does real parsing work, and configs() should be cheap because the records already exist. I want two measurements. BM_LoadStore builds StoredConfigs from Json::loadArray() and reads count(). BM_LoadStoreRecords does the same construction and then takes configs().size(). The difference between them shows what handing records to the local list costs.

I keep construction inside each timed iteration, since the startup cost is exactly what I want measured. Each benchmark uses the existing Store fixture, so the file is present. Like the others, they report in milliseconds, and they are registered right after BM_LoadFile so the three loads read side by side. I need to include store/storedconfigs.h. The other benchmarks still drive Json directly and probably need no change.